The native interface offered to loaded libraries misbehaves at its edges. The load-time table's holds go straight into the machine's held-object list, so its release can drop a hold that a call environment took. A native that returns still holding the machine lock locks every other thread out. A library thread that keeps calling in while the process shuts down can touch a machine that is gone. Before memory exists, callMethod reports success. What is wanted: per-holder hold counting for the load-time table, a failing call with the extra lock holds dropped, and a safe do-nothing interface once the machine has stopped.

Today a hold taken through a call environment is counted in a hold node of that environment and stands once in the scheduler's held-object list, and a release of a handle the environment does not hold does nothing. The load-time table does not follow that rule: it holds and releases in the held list itself. So when a library thread holds an object through the load-time table and also through an environment, one release through the table can take away the environment's standing hold. I want the load-time table to be a holder of its own, with the same per-holder node counting, and with holds that last until released instead of ending at a recycle.

The second gap is the machine lock. A native can call vmLock(1) more times than vmLock(0) and return. Every other thread then waits forever. I am not adding a separate lock count to each call. The call's own result is the better place to report this. After the native returns, I compare how deeply the caller holds the lock with how deeply it held it at the call. I drop the extra holds and fail the call with java/lang/Error, with a message that says it returned holding the machine lock. The opposite mistake needs care too: a vmLock(0) with no matching vmLock(1) must not release a hold the caller already had. The test therefore takes a VmLockGuard, calls vmLock(0) on the table, and checks that the caller still owns the lock.

The third part is shutdown. Library threads may still be calling in while exit handlers run and the machine's memory is released. The interface should read only state that outlives that: the VmLock and the stop state. Once calls have been stopped, or while memory is absent, callMethod answers 1 without calling and leaves the result words alone. holdObject changes nothing, vmLock(1) takes nothing, and the other functions answer 0 or null. Before memory is set up, callMethod answered 0, which looks like success. I am changing it to answer 1 so both cases agree. The existing before-memory test needs that one expectation changed. The header comment should describe the stopped state and the per-holder holds.

These tests need a running machine, not the bare table, so I am giving them a fixture built on the machine test base with native rows and a filled table. The existing holds test moves onto that fixture, and the name of the release test now says "holder" instead of "environment". For the stop test I am passing a method pointer that is not a real record, so the test proves the pointer is never read. The test runs two rounds, the first just stopped and the second after releaseVmMemory. It probably has to restore memory at the end with initVmMemory so that teardown finds a machine, and I should check how the fixture tears down.

For holds, the test should pin down several things. A release through the table of something held only by an environment leaves the count at 1. Holds through the table stack beside the environment's without raising the standing count past the list's one entry per holder. Recycling the environment leaves the table's hold standing, and the table's own release brings the count to 0.

Elsewhere, the demo library gains natives that call in while the machine ends, which exercise the same shutdown path from real threads. The method-caller protocol now passes a Method object instead of a name and descriptor, but that belongs to other work and only needs to keep compiling beside this.